The test helper that measures a folder in the sample package cannot open the package on non-Windows hosts. The storage layer expects a Windows-style path, but the helper hands it a raw host path. The helper should open the package on every platform. When opening fails, it should report which path it tried.

Today SampleFolderBytes passes SamplePackage() through platform::FromUtf8 and gives the result straight to CDataStorage::Open. That only widens the string. On a POSIX host it keeps forward slashes, and possibly a relative path, so the storage layer, which probably resolves Windows-style paths, can't find the file. The EXPECT_TRUE then fails with no hint of what was attempted. There is already a platform::HostToWindowsPath conversion, and it is the right tool here. Patching the slashes by hand in the test would duplicate that logic.

I'll make the path absolute with std::filesystem::absolute first, so the conversion gets a rooted path and not one that depends on the working directory. I'll keep the UTF-8 string and stream it into the assertion message. A failure will then name the exact package path. I need to check that the file includes <filesystem>. Once this is in, the tests built on SampleFolderBytes should get the same nonzero Measure results on every host.